SetHomePos rejects only NaN and infinite doubles. A finite value such as 1e300 or -1e40 is still accepted, and once it is stored as a float set-point it becomes infinite. That infinite set-point gets through the kinematic's NaN check and can reach the drives. Such home positions should be refused and logged the same way NaN is, with nothing changed.

SetHomePos loops over the nine joints and returns early with "home position is not a number, ignored" if any value fails std::isfinite. Nothing is written unless every value passes. The kinematic's joints are floats, though. A double larger than the float range is finite, so it passes this check, and then turns into ±inf when converted. The NaN check downstream does not catch infinity. So the guard has to work against the float range and not the double range. I add a bound of std::fabs(joints[i]) > std::numeric_limits<float>::max(), which needs <limits>. I keep the existing message so that callers and logs stay the same. I don't add a new check in the kinematic, because rejecting at the entry point keeps the all-or-nothing behaviour.

The test should run NaN, infinity, 1e300 and -1e40 through the same path. For each one it should check that the log line appears, that homePosition[0] still holds its earlier 1.0, and that kinematic->currentJoints[2] stays 3.0f. Checking the kinematic is the point: no partial update may reach it. SCOPED_TRACE shows which value failed.